The capture tool's benchmark gives only one time per frame for each window. When a window runs slow, nothing shows which part of the frame costs the time: the metaballs, the backdrop, the scenes, the box, the fountain, the overlays, the word cards or the swap. I want an opt-in mode, used together with --bench, that reports the median time of each part of the frame per window. That way slow spots can be found without guessing. The ordinary benchmark and the demo itself must keep behaving exactly as before.

Today runTimeline just runs through its layers in a fixed order. First it advances the phases, then it draws the backdrop, then each scene window whose range contains t, then the box, the blend-key handling, the fountain (only when t is between fountainFirst and fountainLast), the slide cards and the top overlay, and last the word cards while t is below wordCardsEnd. Two layers, the metaballs and the sparks, have no call of their own in this function; the comments only say where they fall in the order. From the outside the timeline is one opaque call. So the capture tool can time the whole frame, and it can time the swap on its own, but nothing finer than that.

I'll have the timeline report progress through a plain function pointer, set with setLayerProbe and null by default. At each layer boundary a small helper, layerDone, calls the probe with the layer's name if one is set. When no probe is set this costs one pointer test per layer, so the demo is unaffected. It also keeps any timing or GL-finishing code out of the timeline. The capture side installs a callback that calls glFinish, measures the time since the last mark, and adds it to the column for that name. Matching by name lets the report look up its columns with layerIndex. Marks go at the comment positions for metaballs and sparks too, so both layers still get a column. "clear" is reported first, so it covers the frame driver's work before the timeline.

Some edge cases need care. A layer that is skipped, such as the fountain outside its range, still reports its mark, so it shows as roughly zero and the columns stay lined up. An unknown name gets index -1 and its time is dropped. Before the calibration pass runs, the probe has to be cleared again so that pass is not timed as a layer. A test should check that the names are reported in the documented order, once per frame, and that they match layerNames.